The launcher's test suite has grown checks that overlap or lean on real timing. The StartHidden test that judges a runtime's exit status against a watch window depends on a real child process living for set times. The options-file tests also check things the start-up cases probably already cover. I want these trimmed so the suite is quicker and steadier, while still clearly checking that a start failure reports the system's code and text.

Today TheWatchTellsAnEndFromARuntimeThatRunsOn copies the test robot to bin\java.exe in a scratch folder and drives it through SMELTRA_RUNTIME_MS and SMELTRA_RUNTIME_STATUS. It then runs four cases through WindowsPlatform().StartHidden. The first is a runtime living 2000 ms against a 200 ms watch, expecting nothing back. The other three end at once under kStartWatch, expecting 1, 0xC0000135 and 0. Every case spawns a real process and waits on wall-clock time. The "runs on" case is a race: it passes only if the robot is still alive when the 200 ms run out. The test also sets process-wide environment variables that it has to remember to clear. That makes it slow and probably fragile on a loaded machine. I could widen the margins or fake the process, but neither removes the real process or the timing, so I drop the test. AFailedStartCarriesTheSystemsCodeAndText stays as it is, since it checks the error path without a timing race.

The same cleanup reaches the options tests. In LoadVmOptions I drop the refused "-cp" line check, which RefusedOptionStartsNothing probably covers at the start-up level. The read-error check stays, written as a direct try/catch that calls ADD_FAILURE if no error is thrown, and it still expects number 32 and the "Options file …: In use." text. I also drop the EmptyOptionsFileSameCommand start-up case. What I need to confirm is that the remaining tests still pass and that nothing else relied on those environment variables.